When the adjustment runs with correlated weights (`correlatedWeights`), the post-fit covariance estimate still treats the weights as diagonal, using weight times partials. It then mis-states the covariance for that model. The accumulated normal matrix and sum of squares should match the actual full-epoch weighting.

Today `PostFitDifference` carries a scalar `weight`, `partials` and `residual`. The accumulator builds its row of W·A as weight·partials and adds weight·residual² to the sum of squares. That is right only when W is diagonal. With correlated weights, each epoch's W is the inverse of a covariance that has a shared reference term, so a double difference's row of W·A depends on the whole epoch. A single scalar cannot express that. I could widen the accumulator to take whole epochs and invert each block. The lighter option is to keep one record per double difference and let the producer hand over its precomputed row of W·A and W·v. So I add a `generalised` flag plus `weightedPartials` and `weightedResidual`. The sum of squares becomes residual·weightedResidual. The header comment also needs to state the generalised form and that C reduces to σ0²·(AᵀWA)⁻¹ for white errors.

The finiteness check has to cover the new fields, and the recorder has to fill them from its epoch figures. An epoch the last iteration did not keep, or one whose own variance is not positive, falls back to the diagonal path. A test should check two things. First, with a single satellite per epoch the generalised path equals the diagonal one. Second, a correlated epoch gives the normal matrix of the full AᵀWA.